Bar meters keep getting measured on the audio thread even when they are hidden, as long as they are enabled. A hidden bar should cost nothing. Also, these per-block checks run for every view on every block and should be cheap.

Today MMeters::IsProcessingEnabled returns true for an enabled meter when the GUI exists, nothing is frozen and the panel mode allows it. It never checks meter->fVisible, so a hidden bar view still feeds its source on every block. The graph test, IsGraphProcessingEnabled, already requires fVisible and fEnabled unless fProcessHiddenGraphs is set. I want the bar test to require visibility too. I am not adding a "process hidden bars" switch. Only graphs have a reason to keep accumulating while hidden, so a bar can simply stop being measured.

Because MView::ShouldProcess asks both tests for every view on every block, shown or not, I'm moving it and both MMeters tests inline into their headers. That spares an out-of-line call on the audio path. The header now needs MMeterBars.h, probably for the full MMeterBase type. ShouldProcess keeps its order: the meter's test first, then the graph's, and either part may be null. The feeding test should gain a case that hides the input, gain and true-peak views. In that case no samples should pass, for bar-only, graph-only and combined views alike.